Item titles and notes are moving off std::u16string, so the helper that estimates the heap a list's strings take no longer measures anything real. It relies on std::u16string's short-string layout and malloc rounding. Drop it so the memory accounting stays honest.

StringHeapOf walks the tree and, for each node's title and notes, decides whether the text is on the heap. It checks whether data() points outside the string object itself, a guess about the short-string buffer. If it is on the heap, it adds malloc_usable_size plus a size_t chunk header. All of that depends on the fields being std::u16string. With texts becoming a single pointer to a length-prefixed block, some drawn from a per-tree arena that frees its chunks together, the guess no longer applies. Calling malloc_usable_size on an arena block would be wrong, and the function probably no longer compiles once the field types change.

I could rewrite it to tell heap blocks from arena blocks, but the arena's chunks are what hold the memory, so per-text accounting would double-count or miss chunk slack. Removing it is cleaner. TextBytesOf and SettleAllocator stay as they are. Every caller of StringHeapOf still needs a look and an update, probably to measure arena or process memory instead. The build and the memory tests should confirm nothing still refers to it.